The test PostgreSQL fixture can only start a server once and stop it when the fixture is destroyed. That leaves no way to test how the program's database connection behaves when the server goes away in the middle of a run. We want tests that can stop the server abruptly, as a crash would, so that open client connections break. Tests also need to bring the server back on the same port with the same data. Then they can check that the connection notices the loss and recovers, or refuses to, as it should.

Right now the `PostgresServer` constructor defines a local lambda, `command`. When we run as root, it puts "runuser -u postgres --" in front of an argv. The constructor runs initdb through it. It then tries up to five times to pick a free port and start the server with `pg_ctl ... -w -s start`, building the options string inline each time. The destructor repeats the runuser logic by hand, then runs `pg_ctl -m immediate stop` when `running_` is set and ignores any exception. So the way to start, the way to stop and the log path each live in only one place, and nothing else can reuse them.

The connection class is gaining timeouts and a rule that a connection found gone reconnects once when no transaction was open. Those paths need a test server that can actually disappear and come back. I want two public operations on the fixture. `Kill` stops the server the way a crash would. `Restart` starts it again on the same port over the same data directory. The immediate stop mode the destructor already uses is the right tool for Kill. It does not wait for clients to leave, so their connections break instead of closing cleanly.

I don't want to copy the start and stop code into new places. The lambda becomes a const member, `Command`. The log path becomes `ServerLog`. The pg_ctl start call, with its options built from `port_`, becomes `Launch`, which returns whether the start worked. The constructor's retry loop just calls `Launch` after choosing a port. `Kill` returns early when the server is not running, runs the stop and clears `running_`. The destructor then only has to call `Kill` inside its try/catch, which removes the second copy of the runuser prefix. If the stop command throws, `running_` stays set. The destructor still swallows the exception as before.

`Restart` must not choose a new port. The odbc.ini written after startup probably records the port, so moving it would point clients at nothing. Because `Launch` reads `port_`, reusing it is automatic. That also means there is no retry loop in `Restart`. If the port was taken in the meantime, the start fails, and I throw with the server log so the failure can be read. `Restart` on a running server does nothing, and `Kill` on a stopped one does nothing, so tests can call them without tracking state. The destructor after a `Kill` without `Restart` also does nothing.

The header needs `<vector>` for the new private `Command` signature, along with declarations for `Command`, `ServerLog` and `Launch`. `Kill` and `Restart` become public, with a comment saying that Kill acts like a crash and that Restart keeps the port and data.

Tests built on this should pin down a few things. After `Kill`, a statement on an open connection fails and the connection reports itself as not connected. After `Restart`, the next use connects again and sees the data written before the kill. When a transaction was open at the kill, the connection does not silently reconnect. It would also help to check that killing and restarting twice in one test works, and that destroying the fixture right after `Kill` raises nothing.